The main window is about to run imports on a thread of its own while the window keeps logging. The text logger is not made for concurrent use, so writing a line, switching to the new day's file, and retention clean-up could interleave and corrupt the log or leak the file handle. These three calls need to be safe to call from several threads at once.

WriteLog, LSM_Run and closeLog all work on shared state: m_file, the current file name and the log date. WriteLog opens the file itself when m_file is null. closeLog closes the handle and sets it to null. LSM_Run deletes old files under the retention setting. None of this is guarded. Once an import runs on its own thread while the window logs too, one thread could write through a handle that another has just closed. Two threads could also each open a file, and one handle would leak.

I am giving the class one mutex and locking it at the top of each of the three calls. I am using a recursive mutex, not a plain one, because WriteLog probably calls openLog and may reach closeLog when the day changes. LSM_Run may log its own failures. Re-entering on the same thread must not deadlock. The settings such as the log path, enabled state and buffer length stay unlocked. The header comment will say they are set before threads start. A test should log from two threads at once, with a day change or closeLog in between. It should check that every line arrives whole and that the file handle is closed exactly once.